When a change fails because the database account lacks a right it needs (LOCK TABLES, or UPDATE on a table), the message box only says that the database reported an error. It does not say that nothing was stored or whom to ask. A change whose failing statement happens to be a read, such as a check made before writing, is also worded as a failed read. The planner then is not told what became of the change. A failed change should always say what became of it, and a missing right should get its own plain sentence. A failed read keeps the general wording, with the server's words under "Details".

Today `ZeileFuerBenutzer` takes a plain `bLesen` flag, which both callers derive from `eAnlass == TMeldungsAnlass::Lesen`. Once it has found a `Satz` for the kind, it treats the failure as a read if the caller said so, or if `NurLesen(sql)` holds for the failed statement and the sentence's `bAenderungLief` is not set. The second branch is meant for callers that do not know what they were doing. It also fires for a caller that is changing data: if the statement that failed is a SELECT inside the change, that caller gets the read sentence. Turning the enum into a bool throws away the difference between "I am changing" and "I don't know".

So I pass the `TMeldungsAnlass` itself into `ZeileFuerBenutzer` and keep `bLesen` as a local for the places that only ask about an explicit read, such as the charset handling. The SQL-based guess then applies only when `eAnlass` is `TMeldungsAnlass::Unbekannt`. A caller that says it is changing always gets the change's sentence, which tells what became of the change. The choice between `satz->lesend` and `satz->deutsch`, and the third field of the result, stay as they are. They just read the new `lesen`. `MeldungFuerBenutzer` and `MeldungFuerFehler` both pass their `eAnlass` straight through.

The second gap is `TDbFailure::Denied`. It has no row in `kSaetze`, so the comment above the table counts it among the kinds that fall through to the general database-error sentence. The change-processing code in another file has kept its own "Dem Benutzer der Datenbank fehlt ein Recht…" sentence, alongside its own lock, deadlock and lost-connection sentences. That code is moving to `MeldungFuerFehler` for any failure that left nothing stored, so the sentence for a missing right has to live in this table. I add a `Denied` row with that wording as the change sentence. For the read side I use the general `kDatenbankFehler` text, because a read that is refused has nothing to report as "not stored", and the server's words in the details say more than we could. The constant is currently defined further down, after `ArtNachWorten`, and the table now needs it, so I move it above `kSaetze`. I also drop "a missing right" from the comment about kinds the table does not name.

I could have kept the bool and added a second one for "caller knows". The enum already carries exactly those three states, though, and a pair of bools would allow a meaningless combination.

Edge cases: `MeldungFuerBenutzer` works out the kind from the words (`bNachWorten`). There, a text whose words point to `Denied` will now get the change sentence unless the caller reads, or the anlass is unknown and the statement only reads. With an unknown anlass and an UPDATE, it gets the change sentence, which is right. Kinds whose sentence has `bAenderungLief` set are unaffected by the guess as before. I should check that no caller passes `Unbekannt` while it is actually in the middle of a change. Such a caller would still get the read wording for a failed SELECT.

Tests should pin down the following. `MeldungFuerFehler(Denied, …)` with the change anlass gives the missing-right sentence and keeps the server's text in the details. The same failure with `Lesen` gives the general database-error sentence. A change anlass with a failing SELECT statement still gets the change wording for a kind that has a read sentence. `Unbekannt` with a SELECT keeps getting the read wording. On the side of the other file, the MariaDB change tests should now see the table's sentences wherever nothing was stored.